Editing a large file in the code workspace is more fragile and more costly than it should be. The editor widget owns the open file's text, and the workspace model only borrows it through a binding that the view has to set up, rebind and release by hand. Whenever the model changes the text, whole strings are compared and the editor's text is reset. Saving, autosave, watching the file on disk and conflict handling also sit in the model, apart from the text they protect. The open file's text should live in one shared document that both the editor and the model use, with no copies and no hand-off when an editor comes or goes.

Right now CodeIDEModel keeps the open file's text in m_content. While an editor is shown, the model instead reads the editor's own string through bindContent, using a QPointer owner, a source function and an optional length function. An edit then comes back through contentEdited, and releaseContent copies the editor's text back into m_content before the editor is deleted. CodeIDEView has to manage all of this: updateEditor binds and releases, and pushContentToEditor checks editor->text() against m_model->content() on every change that is not an edit from the editor, calling setContent and rebinding whenever they differ. The text really belongs to a widget, so the model has to borrow it and manage how long that borrow lasts.

The same class also holds the whole file side of the open document: autosave serials and the DelayTimer, m_lastSavedContent, the disk stamp and hash, the DiskConflict record, m_diskDeleted, the disk-check serials, the QFileSystemWatcher, repair copies, m_mustWrite and the clean-up flag. All of that state describes a single open document, yet it lives next to the tree, the selection and the status message.

I'll have the model own a CodeEditorDocument for the open file, with a new one made for each file opened. document() exposes it and documentChanged announces the switch. The editor just shows that document with showDocument, so an edit already lives in the model's text and no binding is needed. The file side moves into CodeDocumentFile, which the model reaches through file(). The model keeps its public interface by forwarding: hasDiskConflict, diskConflictCopy and isDeletedOnDisk move out of line, maximumFileSize and autosaveDelayMs alias the document file's constants, and DelayTimer becomes its type. m_autosaveTimer stays in the model so that each new document's file side gets it. I could keep the binding and only fix the comparison, but the copy on release and the widget-owned lifetime would still be there. Leaving the disk logic in the model would keep it tied to a document it no longer holds.

There are edge cases. With no file open there may be no document, so the forwarded getters, content() and setAutosaveTimer have to handle that. setAutosaveTimer also has to reach a document that already exists. content() now returns QString by value, gathered from the document, so callers that held a reference need a look. The old document is deleted later, not at once, because the editor that is being deleteLater'd may still point at it. replaceDocument and isLoadingContent have to keep a loaded text apart from a user edit, so that a load never counts as dirty. m_editedWhileLoading and the selection serial still guard a load that finishes after the user moved on. fileRefused and fileTextTaken report back what the file side decides.

Other places change too. The view drops bindEditorContent and the release calls, and pushContentToEditor only re-shows when the editor's document is not the model's. Syntax highlighting has to read through a CodeTextSource in stretches as well as take the whole string. CodeHighlightState::colors also takes just a range, and textLength must match. The benchmark helpers need their own way to reach the editor's internals.

Tests should pin down several things. Model behaviour on conflicts, deletion, keepEditorText and autosave with a hand-driven timer has to stay unchanged. Each open has to give a new document and announce it. content() has to match what the editor typed. Typing must not reset the editor's content. A highlight update through a recording source has to match a whole-text pass and read only around the edit.